In the screenshot generator's main, several lines that save the dialog screenshots run past the project's line-length limit, so the formatter check flags them. They need to be wrapped to fit the formatting rules, and the program's behaviour must stay exactly the same.

In main, after the TCP client state is set up, a chain of calls to save writes each dialog to a PNG in folder and folds the results into ok. The first three calls, for PortDialog, BaudDialog and TcpHostDialog, carry long constructor arguments and filename literals, so they exceed the column limit. The AboutDialog and HelpDialog calls are short enough and stay as they are. This is only a formatting fix. I am wrapping the lines the way the project's formatter would, breaking after the assignment, between arguments and after the "&&".

The order of evaluation has to stay exactly as it is. Each save is called before "&& ok", so every screenshot is still taken even after an earlier one fails. Swapping the operands to "ok && save(...)" to get shorter lines would short-circuit and skip the later dialogs, so I keep the operand order. No other logic or files need changing, and no new test is needed. The existing formatting check passing and identical output images are enough.